Map meshes cannot be moved or turned once a map is loaded, and there is no single agreed way to build a model's placement from a position, Euler angles in degrees and a scale. Each place that needs one risks composing the angles in a different order from the camera's turns. I want one placement rule, shared by map meshes and the renderer's mesh instances, whose angles compose exactly as the matrix rotation does. I also want a cheap inverse of the matrix's rotation-only transform, and tests that pin all of this down.

Today the matrix offers RotateVector, which applies the 3x3 part by columns with no translation, and TransformPoint, which applies it by rows and then adds the translation, all written inline. There is no way to apply the rows without the translation, even though for a pure rotation that is the inverse of RotateVector. I will factor it out as UnrotateVector and have TransformPoint build on it, so the two cannot drift apart.

For placement I want T(position) * Rx * Ry * Rz * S(scale). I could write out the product by hand, but building it from Identity, Translate, Rotate and Scale reuses Rotate's own composition, so the order matches the camera for free. The catch is that Translate moves by the negated vector, so I must pass the negated position. Map meshes then rebuild their transform from offset and rotation through this one function and copy both onto every surface. A vector that is not finite is ignored. With any scale other than one, UnrotateVector is no longer an inverse, and the comment has to say so.

The tests should pin UnrotateVector on the counting matrix: {321, 765, 1209}, which is TransformPoint's result minus the translation. They should check that (1, 0, 0), doubled and turned 90 degrees about y, lands at (0, 0, -2) and, once moved, at (1, 2, 1). They should check that the model matrix equals Translation followed by Rotate for mixed angles, and that UnrotateVector undoes RotateVector when there is no scale. I also want a test that normalising a zero-length quaternion yields the identity rotation, because the camera's products of turns depend on that case.